Choosing the polydisperse calibration type does not use a broad standard of known Mn and Mw. The standard's Mn and Mw, and its own K and Alpha, cannot be entered and never reach the calculation. When no line can be fitted from the standard, the user gets no explanation. The broad-standard line should also show on the chart, even though it has no points.

Today RunCalibration passes K, Alpha, the indices, the assays and the point flags to CCalibration::SetInputs, with no standards at all. It then shows one AveragesError box for each assay whose averages failed. The calculation side now takes a CalibrationStandards and, for kPolydisperse, fits the broad-standard line and writes the outcome into status.calibration. So I pass state.Standards through. When status.calibration is false, I show its message, because the calculation refuses in that case and the user otherwise gets no reason for it. I give the existing averages boxes first, unchanged, and this message after them.

Chart currently returns nothing when curveX or pointX is empty. A broad-standard line is fitted without discrete points, so under kPolydisperse an empty pointX must no longer hide the curve, while an empty curveX still returns nothing. I key this on usedGradIndex, not GradIndex, so the chart follows what was actually calibrated. A test should check three things: a polydisperse run yields chart data with empty point arrays, a failed broad fit shows exactly one message carrying the status text, and a monodisperse run with no points still gives no chart.